Two motion test files each keep their own copy of the per-joint velocity, acceleration and jerk limit tables, and this one also repeats the sampling maths that turns a recorded joint trajectory into peak velocity, per-cycle acceleration and windowed acceleration. The copies can drift apart silently, and then the tests stop judging trajectories against the same limits and the same measurement. I want both files to share one set of test limits and one way of measuring a trajectory, while this file's profile checks and their results stay as they are.

Today this file defines its own Vel, Acc and Jerk tables (nine entries each, with Vel and Acc deliberately different per joint) plus a Window of 5 cycles. Measure differentiates the trajectory with Dt and, in one loop over samples and joints, tracks peak speed, the largest change between consecutive cycles, the largest change over Window cycles, and which joint comes closest to its velocity and acceleration limits. Another test file carries an identical copy of the limit tables, so the same numbers live in two places. The sampling code is a second copy of logic that probably belongs in the shared MotionTest support.

I'll take the limits from MotionTest (Vel, Acc, Jerk) and let a shared MotionTest::MeasureJointRates return each joint's peak velocity, cycle acceleration and window acceleration. Measure then copies those into the Profile and works out the ratios. Moving all of Profile into shared code would be the bigger alternative, but the ratio and leading-joint logic depends on the caller's acc and vel pointers, which tests can override, so I keep that part local. The shared helper has to use the same 5-cycle window and the same differencing as the loop it replaces, which I still need to check. Dt stays here in case other code in the file uses it.

Finding the leading joint from per-joint maxima gives the same ratios as before, because the limits are positive and so the largest ratio comes from the largest value. The tie-break changes, though. The old loop went through samples first and kept the joint that reached the top ratio earliest in time. The new code walks joint indices and keeps the lowest one. The per-joint limits differ, so exact ties are unlikely, but a test that expects a specific joint should not depend on ties. The shared Acc and Vel must still be float arrays so the default arguments work.

The other file that had the tables gets the same using declarations. The existing profile tests should pass unchanged and are the real check. A small test of the shared helper on a hand-built ramp trajectory, with known peak speed and known cycle and window acceleration, would pin down the measurement for both files.